The prober keeps its sockets and identity in process-wide globals: a global probe_sockets, plus settings reached from everywhere. Each fuzz input, and each test, has to clear that shared state with reset_prober_state(), so any field that reset forgets leaks from one input into the next and makes fuzz findings hard to reproduce. The prober's sockets and identity should be an object that each run, fuzz input or test makes for itself and then drops. Settings should likewise be local to their caller, so no hidden state outlives an input.

Today the fuzz entry point calls reset_prober_state(), fills in the global settings, and then calls init_sockets or init_sockets6, init_packet, begin_train with probe_sockets.ip_id_base, probe_once, print_report and close_sockets. Every one of these reaches into globals. The cause of the fragility is that state is shared by default and isolated only by remembering to reset it. The fix is to hold the sockets and identity in a Prober, made by make_prober, and pass it explicitly to each of these functions. I considered keeping the globals and making the reset more thorough. That still leaves hidden coupling, and the main program makes one prober per run anyway, so the fuzzer should do the same.

In the fuzzer I make a local Settings at the top, build a unique_ptr<Prober> just before opening sockets, and hand *prober to init_sockets/init_sockets6, init_identity (the old init_packet), probe_once, print_report and close_sockets. The train's IP ID base then comes from prober->ip_id_base. The static Run stays static because it is too large for the stack; only its plan and trains_begun are reset per input, as before. write_json_report still takes only the run.

Other code has to change with this. The main program's privileged step becomes open_prober, which returns the prober. check_probeable and ipv6_unavailable take the prober. The test fixture makes a fresh prober and its own Settings in fresh(). run_plan, which takes settings, probably needs a look at its other callers. The fuzzer itself should pin down that two inputs run in sequence behave the same as each run alone, and that sockets close on every path.